The shared test helpers for building archives and running fake FTP servers use snake_case names, such as tar_member, write_archive_installer, gzip_compress and server.port(). The rest of the codebase uses C-prefixed PascalCase types and PascalCase functions. The helpers should follow that naming convention so the tests read consistently.

Today the upload test builds its package from a vector of tar_member. It runs that through ustar_archive, gzip_compress and write_archive_installer, which returns an archive_section_file, and it reads the port from the FTP server with port(). The other test files share these helpers. The fixture with SetMembers/SetZipMembers, the tgz packing tests, and the damaged-upload tests also use zip_member, zip_archive_bytes, ustar_writer, walk_result, home() and the failed()/fail() stream wrappers. Renaming only one caller would fail to compile, so every user has to move at once with the helper definitions.

I am renaming rather than adding aliases. Aliases would keep two spellings alive and defeat the point. The convention is to put a C prefix on classes like CTarMember and CUstarWriter, to give plain structs like ArchiveSectionFile and WalkResult PascalCase, and to give methods PascalCase like Port(), Home() and Failed(). The renamed names in this test are CTarMember, ArchiveSectionFile, WriteArchiveInstaller, GzipCompress, UstarArchive and Port(). Names from the engine side, such as archive, archive_entry and tgz_archive, are probably out of scope and should stay as they are. Behaviour must not change, so the existing tests passing with only the helper names changed is the check. The settings field ftp_port and the other target fields keep their names.